Several sources in the project do not follow the project's formatting style. Some lines run past the column limit, and switch statements put each case label and its return on separate lines where short cases should each fit on one line. The code should be reformatted to match the style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In WidgetHost::HitTest, the condition that picks a non-windowed, visible, enabled child under the point sits on one overlong line. DialogKeyMask spreads every case label and its return across two lines, even though each is a single short statement. This is purely a formatting pass, probably driven by the formatter's column limit and its setting that allows short case labels on a single line. The same settings apply to the other sources that change alongside it. I break the HitTest condition before the PtInRect test, with the continuation indented under the if. I collapse each case and its return onto one line while keeping the fall-through labels (VK_LEFT, VK_UP, VK_RIGHT, VK_RETURN) stacked, so the grouping is unchanged.

I am not rewriting the logic or reordering the tests. The short-circuit order of the dynamic_cast, Visible, Enabled and PtInRect checks has to stay exactly as it is. The returned masks DLGC_WANTTAB, DLGC_WANTARROWS, DLGC_WANTALLKEYS and 0 stay the same. There is no new behaviour to test. The checks are that the existing tests still pass and that running the formatter again leaves these files untouched.